The uncontended lock and unlock paths of RwLock are meant to be cheap enough to inline at every call site. Today the contended code sits alongside them: the wait loops and the futex-style wake that unlock_shared and unlock call directly. The compiler may pull that code into callers, so the fast paths grow and stop inlining well. Only the hot, uncontended steps should be inlined, and the contended work should stay out of the way. Locking behaviour must not change.

Right now unlock_shared does a release fetch_sub and calls state_.notify_all() when it was the last reader and kWriterWaiting was set. unlock exchanges the state to 0 and calls notify_all() when either waiting bit was set. Those notify_all calls sit inline in the unlock bodies, and lock_shared_slow and lock_slow are plain member functions, so the compiler is free to inline any of them into the fast paths. I don't want that. The common case is an atomic op plus a branch, and it should stay tiny so it inlines everywhere, with the contended work reached through a call.

I'll put the notify in its own private member marked [[gnu::noinline]], and mark both slow lock loops [[gnu::noinline]] too. I'll also put [[unlikely]] on the wake branches so the fall-through is the uncontended path. I'm keeping the conditions and memory orders exactly as they are: the wrapper is only state_.notify_all(), so behaviour doesn't change. The SyncMode::None early return is untouched. The attribute is GCC/Clang-specific, so if another compiler is in play I still need to check whether it gets ignored. Existing tests cover correctness: readers and writers contending, a writer waking after the last reader leaves, readers waking after a writer unlocks. Beyond those, I could check codegen to confirm the fast paths now inline.